In the metadata dock, keys like "module composition" show up as "module compos…" even when the dock has plenty of width for them. The cause is a long value from the file sitting beside the key, such as a sample name or a list of polygon points. Today the key and value columns share the width equally, so the value takes space the key needs. The same thing can happen in the event data table, the statistics tree and the results tables, whose first column names the rows.

Those names are the program's own words and should read whole. Long values can be elided instead, since their full text is in the tooltip. Numbers must never be cut. A name should end in "…" only if it is wider than the room left beside the widest number in its column.

ColumnFitter treats every column alike today. Each column gets a `whole` width, which is everything in it including the label, and a `least` width. The least is the larger of the numbers, a few characters of text, and the label's least, but never more than whole. When there is room, every column gets its whole width and the last column takes the rest. When there is less room but still at least the sum of the leasts, `waterFill` raises a common level L until the sizes add up to the room, giving each column min(whole, max(least, L)). So a value column full of long text grows to the same level as the key column. A key only slightly wider than that level gets elided, even though the value could have been elided in its place at no real cost.

I want the fitter to know which columns name the rows and to let them win. A row-name column should take everything the other columns can give up down to their least, and nothing beyond its whole width. The other columns then share what is left. I'll add a `namesRows` flag to `Column`, set in `fit()` from a list of column sections passed to the constructor. Both `install` overloads will take that list as a `std::vector<int>` and move it through. This way the existing callers keep working with their current meaning.

I considered two other approaches. One is to weight `waterFill` by column. The other is to give the name column a larger `least`. Raising `least` is wrong because it would make the column's least count as what must stay whole. That would push whole layouts into scrolling, when the name should merely be preferred. The cleaner approach works in the middle branch, where `least <= room`. First, give every other column its least and the name columns whatever remains, capped at their whole width. Then, if the names are all whole, water-fill the rest among the other columns. If the remaining room is less than the names' least, the existing fallback still applies. Numbers stay whole because they are part of the other columns' least. The last column still takes any surplus.

Callers that need the flag are `metadataTree`, `eventDataTable`, the statistics dock tree and `resultsTable`. All of them name their rows in column 0, so each passes {0}. I'll update their comments to say the names stay whole where there is room. Edge cases to keep in mind: a name wider than the room beside the widest number should still elide, since the number's least cannot be given up. A tree's indentation counts toward the name's width. Long values must elide with the whole text in a tooltip, never be clipped.

For the fitter itself, a unit test should build a two-column tree containing a short key, a longer key, a long value and the number "1000000.000000". It should check three viewport widths. With room for everything, all is whole. With room for the names plus the number, both keys are whole, the values are partly elided, and there is no horizontal scroll. With room only for the short key beside the number, the short key is whole and the long key is elided.

At window level, I'll load a measurement with the trial file's metadata, with its long values made longer, at 13 and 14 px fonts and a 1278×773 window. I'll run it once without and once with the wide sample-rate number. In each case the test raises the metadata dock and switches to the event table. For metadataTree, eventDataTable and statisticsTree, it asserts that no column-0 cell is elided, except the one long key in the wide-number case. It also asserts that "module composition" is drawn, that the sample text is elided, and that the shown-text report is clean.